Forbidden reflections get a small nonzero strength instead of 0. For them the waves cancel only down to rounding noise, so the strength comes out around 1e-16. They should report exactly 0, so they read as forbidden and are not treated as weak allowed reflections. In the same spirit, an angle display that should read 0 shows rounding noise instead.

Today TVisStructure::ReflectionStrength computes chi0 as the hypot of Chi0Re and Chi0Im. The strength is the square root of |ChiMinus|·|ChiH| divided by chi0 squared. The only guard is std::isfinite, which maps NaN or infinity (for example when chi0 is zero) to 0. For a forbidden reflection the structure-factor terms cancel only to about 1e-16, so the function returns a tiny positive number. Any caller that tests for zero, or hides forbidden reflections, is misled. I'll add a second condition to the existing isfinite check: any strength not above the program-wide Tolerance returns 0. A threshold at exactly Tolerance still counts as zero because the test is strictly greater-than. I'll use the shared Tolerance constant, not a local epsilon, so the cutoff stays consistent with the rest of the code.

Degree formatting in the dialog has the same rounding-noise problem. Degrees should snap |value| <= Tolerance to 0.0 before FormatReal, and needs <cmath> for std::fabs. I should check that Tolerance is small enough that genuinely weak allowed reflections stay above it. Tests should pin down a forbidden reflection giving exactly 0, an allowed one giving its normal value, and a near-zero angle formatting as "0".